The mapping from a stat result to FileKind is written out twice, once in file_kind and once in file_status, each in a different form. These two copies can drift apart. The two functions should classify regular files, directories and everything else in exactly one agreed way.

At present file_kind calls stat and tests S_ISREG and then S_ISDIR with an early return. file_status has its own nested conditional for the same three outcomes. It uses it after an lstat-style check that may set status.link and stat again through the link. The logic matches today, but it lives in two places. A future kind such as a symlink or a FIFO would have to be added twice. I plan to move the classification into one small helper in an anonymous namespace that takes the filled struct stat. I prefer this to having file_status call file_kind, because file_status already has the stat data in hand, and a second stat could race with the first and cost an extra syscall.

The missing case stays where it is: file_kind still returns missing for an empty path or a failed stat. file_status still returns early when the follow-up stat fails. Only the mapping code is shared. Tests should pin down that a regular file, a directory, and something else such as a device or socket give the same kind from both functions. They should also check that a symlink to a directory reports link together with directory.